The template parser can crash or misbehave on long templates. If a `{{block}}` has a long body, or a `{{template}}` call has a long argument list, the parser later builds the node from a token it read near the start of that construct. By then the token has been dropped from the parser's short lookahead window. Both forms are valid, and the parser must handle them at any length. A block with a body of hundreds of actions should render normally, and so should a template called with a pipeline of hundreds of arguments. Neither should ever crash.

The parser keeps lexer tokens in `window_`. `next()` pushes new tokens at the back. Once `idx_` runs more than `kKeep` past `base_`, it pops old tokens off the front, so only a few recent tokens stay around. That matches the comment that the parser looks back at most a few tokens. The trouble is that `next()`, `peek()`, `nextNonSpace()` and `peekNonSpace()` all return `const Item&` into that window. `expect` and `expectOneOf` go further and return a pointer into it. Any caller that holds such a reference while it keeps parsing can end up with a reference to a token that `pop_front` has already dropped.

Most callers use the token at once, but several do not. `blockControl` and `templateControl` bind `tok` from `nextNonSpace()`, and `term` and `action` hold theirs across parsing work too. In `command`, `pipeline` and the declaration handling, references such as `v` and `after` live across further reads. A short template never reads enough tokens to push the held one out of the window, so the bug stays hidden. A block body of hundreds of actions, or an argument list of hundreds of operands, walks far past `kKeep`, and the later use of `tok.pos` or the name then reads freed storage.

One fix the code suggests is to stop dropping old tokens and keep the whole stream. That defeats the window's purpose and makes memory grow with template length. Another is to copy the token only in the few places I can see holding it long. That is fragile, because the next caller that binds a reference repeats the bug. I would rather make the accessors return `Item` by value, so no reference into the window can escape. An `Item` is probably small (a type, a position and text that looks like a view into the source, given `std::string(tok.text)`), so copying it should be cheap. Every caller that binds `const Item&` becomes `Item`.

`expect` and `expectOneOf` can no longer hand back a pointer. I will have them take an `Item&` out-parameter and return `bool`. `parseDefinition`, the `End` case in `action` and `elseControl` then declare a local `Item`, test the call, and read `.pos` or `.text` from the copy. `expect` and `expectOneOf` now return whatever `unexpected` yields as a `bool`, while other callers return it as a `Node*`. I still need to check that its return type converts cleanly to both, and to false or null, as it did when it produced a null pointer.

Edge cases: `backup()` only moves `idx_` back, so `peek` and `peekNonSpace` still work with copies. `pipeline` saves `idx_` in `mark` and may rewind, and that is unaffected because it keeps no reference. `tok.text` must stay valid after the copy. If it views the source buffer rather than window storage, it does. I should confirm that the lexer's `Item::text` really points into the source.

A test should pin down both long forms with a length well past `kKeep`, say 300 items. The first is `{{block "b" 7}}` followed by 300 `{{.}}` and `{{end}}`, which should render 300 sevens. The second defines `t2` as `{{len .}}` and calls `{{template "t2" print 1 1 ...}}` with 300 ones. `print` joins them with spaces, so the expected output is 599. Under a sanitizer, the code as it is now should fail both of these.